Inside a group transaction, every event writes the day's counters to the single app-metadata row. Each member's savepoint then copies that row's page and runs its own UPDATE, which is wasted work. The owner of the connection wants to hold those counters in memory and write them once. To keep that correct, the SQLite store must let its owner act before any statement is prepared, handed out or run. The owner can then write what it holds first, or refuse the statement with an error.

Today the store prepares, caches and runs statements with no way for whoever owns the connection to step in first. The database layer wants to keep the group members' daily counters in memory and write the row once before commit. That is only sound if any statement that may read or write that row sees it as the members' writes would have left it. The only point every statement passes through is inside the store, so the hook belongs there. I am adding a single gate: a plain function pointer with a context pointer, taking the SQL text and an error out-parameter. Returning false refuses the statement. The gate is a setter, and passing null removes it. A std::function would also work, but one C-style callback with a context matches how the owner will install its own static member. It also costs nothing when no gate is set, because passesGate only checks for null.

The whole-transaction ROLLBACK is exempt. It runs no table's statement, and a gate that refuses it or writes during it would be wrong. statementForQuery assumes its caller has already passed the gate. A statement prepared anew passes again, so the check happens twice for such a statement. The gate itself may run statements on the store. The owner guards against recursion with its own flag, and the test gate uses a flag too.

The test should show that the gate hears uncached statements, cached ones with values (run twice), integer-bound ones and queries. It should check that the gate's own write is visible before the statement runs. It should also check that a refused statement fails with the gate's error and does not run.